When an image-level restore writes a file, it opens the target without checking that the file is the one the restore means to write. If something else now stands at that name, the write can go through it. A fresh restore should also start the file empty, not write over old contents. Image-level restores need the same per-file guarantee that ordinary restores already have.

Today openImageRestoreFile(path, fd, sync) hands openWithParents the image flags, plus O_DSYNC when sync is set, and a null item check. So none of the per-item checking that openRestoreFile can do applies to image restores. Nothing truncates either, so a rewritten file can keep leftover bytes past the new data. I'll add an overload that takes a wzfiles::ItemCheck pointer and a fresh flag. It passes the check through to openWithParents and adds O_TRUNC when fresh is set. The existing three-argument form forwards with nullptr and false, so current callers keep their behaviour. The header comment should say that a check which finds nothing makes the file new, so whatever stands at the name is replaced, never written through.

Reusing openWithParents keeps one code path for creating parents and replacing links. I'd rather not open a second route for image files. A test should cover three cases. With a check, only the checked file gets opened. Truncation happens only with fresh. A link or stranger at the name is replaced. The image restore call sites still need to be switched over to the new form.